The phase-noise plot shows traces, but it cannot judge them or read them precisely. There is no way to draw a limit mask and see where a trace goes over it. There are no markers for reading values at chosen offsets. The plot also gives no sign when traces are normalised or smoothed. Users checking oscillators against a specification need to see the mask, its violations, and the marker readings directly on the chart.

Today the chart view draws the traces on a log10 offset axis, with shaded bands, a note box and a crosshair. It keeps its still items cached so that a crosshair move repaints only what moves. The set of traces now has a mask, markers, difference and smoothing state (shownChanged, maskChanged), and the chart has to draw that state. My plan is a dashed QLineSeries for the mask, attached to the same offset and level axes, plus a QScatterSeries for the points that lie over it. Both start hidden and their legend markers are turned off until a mask exists. For the legend's "normalised, smoothed" note I reuse the legend itself: a transparent QLineSeries whose legend entry carries the text. That avoids placing another floating text item by hand.

Markers are graphics items and not series, because they must show numbered shapes at trace points. So PlaceMarkers has to run wherever the geometry changes: on either axis range change and on plotAreaChanged, next to UpdateBand. UpdateMask and UpdateLegendNote run when the mask or the shown state changes. PlaceMarkerAt handles a click near a shown trace. It adds a marker, or moves the last one once there are eight, and returns whether it placed one.

Tests need hooks. I expose MaskSeries, OverMaskSeries, LegendNote and MarkerPoints in viewport pixels. Tests should pin down that the mask points are in log10 offset, that the points over the mask appear only above the limit, and that a ninth click moves the last marker instead of adding one. They should also check that a click far from every trace places nothing.